When the program puts a long text into a narrow single-line edit, the field can show the end of the text instead of the beginning. It can also leave the caret or a selection in the wrong place. This is most visible after the user has typed at the end of the field. Program-set text should always appear from its first character, with the caret at the start and nothing selected, whether or not the window is already shown.

A TEdit wraps a QLineEdit. QLineEdit::setText moves the cursor to the end of the new text, and the widget scrolls its horizontal offset to keep that cursor visible. A name like "A shopkeeper stands behind the counter, talking to himself." in a 90-pixel field therefore shows only its tail. If the user has just typed at the end, the old scroll offset and focus make this worse. The fix probably belongs in TEdit's SetText path: once the text is set, put the cursor at position 0 without a selection, which should also scroll the view back to the start. I don't want to trim or elide the text, because GetText must still return the full string unchanged.

The test needs three cases: before the frame is shown, after it is shown, and after the user focused the field, moved to the end and typed a key. In each case the test calls SetText and then grab() so the text is laid out as it is drawn. It then checks that GetText round-trips, that cursorPosition() is 0, and that there is no selected text. It also checks that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) sits within the left quarter of the widget's width, which shows the first characters are really in view and not just the cursor index. The new test needs the QKeyEvent and QLineEdit includes.